The app's own interface is in Chinese, but Qt's built-in texts are still in English: standard buttons and the file, print and message dialogs show Cancel, Open, Save and so on. These should appear in Chinese, using the Qt translations that Debian ships, so the program reads consistently.

Right now main builds the QApplication, sets the application and desktop-file names, and then creates MainWindow with no Qt translator installed. Every string that comes from Qt itself, such as dialog buttons and file, print and message dialogs, therefore falls back to English, while our own labels are Chinese. The fix is to load Qt's qtbase_zh_CN catalogue from Debian's qt6-translations-l10n into the application before any widget exists, so that the first window already picks it up. I am putting this in a small shared helper, installQtTranslations, rather than inlining a QTranslator here, because the screenshot tool's main needs the same call and the two should not drift apart.

The helper returns false when the catalogue is missing. In that case Qt's texts just stay English, and main carries on with the window as before rather than failing. The call has to come after the QApplication is constructed and before MainWindow. A test should check that when the translations are installed, a Qt standard text such as Cancel resolves to 取消, and that a missing catalogue yields false without aborting.